Scaled frames, and copies of frames in ordinary memory, get freshly allocated memory on every frame. That memory may not even be mappable by the X server. They should reuse server-mappable memory once the server has read it, so a running stream stops allocating per frame.

Today `QtVideoWidget::Scaled` calls `FrameMemory::Make` for every stretched frame and hands the result on. It never checks that the memory has an fd. If it has none, the blitter's `Mappable` probably copies the frame again into yet another fresh `FrameMemory::Make` buffer. Either way, every frame costs a new buffer, and probably a new segment the server must map. The memory is also dropped as soon as the server is done with it. Rather than keep a cache in the widget, I want the blitter to own the reuse. It knows which frames the server may still be reading. So both `Scaled` and `Mappable` ask the blitter for scratch memory of a given size and get back one that the server maps.

In the blitter, a buffer counts as idle when the pool holds its only reference (`use_count() == 1`). That means no caller and no unread entry still holds it. The pool is capped at `kMostUnread + 1`. A new size replaces an idle buffer. If the pool is full and none is idle, the blitter hands out an unpooled buffer. A null or fd-less buffer returns null, and `Scaled` already returns null in that case.

`Scaled` is const, so I still need to check that calling the blitter through `blitter_` compiles. I'll update the header comment too. The stretch test should also publish a frame in ordinary memory, so the copy path through scratch memory gets exercised and the window still shows each frame.